In the hand-off form, opening the click-script installation or starting the steering program (lenkfix) can fail without any message. The user should be told when no program took the hand-off, and a failed start should not go on to the remaining scripts.

Right now SpeedButton14Click passes klickskript::kInstallation to plattform::shell().oeffnen and ignores whether anything opened it. In uebergeben, each allocation writes its script and then calls plattform::shell().starten with lenkfix and the script's parameters, again ignoring the result. If lenkfix cannot be started, the loop still asks the user to go on (klickskript::kWeiter) and tries the same program for the next script, and the user never learns why nothing happens. The message table is gaining texts for a file or an address that no program opened and for a program that did not start, so I'll use the plattform helpers oeffnenOderMelden and startenOderMelden. I won't handle failure inside this form.

In uebergeben, a false return from startenOderMelden ends the function. A program that fails once will fail for the next script too, so further prompts would only add noise. A test should check that a failing start shows exactly one message and no kWeiter prompt.